When moving a folder fails because its copy could not be made whole, the document is marked unmodified again even though the copy was added and removed, and the sector total is only restored later, once the copy's disposal is done. The modified state should show that the document was touched.

Right now CopyWhole records document.Modified() before calling folder.CopyChild. It puts that value back with SetModified in two cases: when the copy fails outright, and when it removes a partial copy with RemoveChild. The comment promises that "the document is left as it was", but that is probably not true. A partial copy has been added to the tree and then taken out again. If its disposal is deferred, the sector total has not yet returned to its earlier value when the flag is reset. Clearing the flag hides a real change, and save or prompt logic that relies on it could be misled.

I'll stop saving and restoring the flag altogether and let CopyChild and RemoveChild mark the document as they normally do. I'll also rewrite the comment to say the partial copy is removed and the sector total recovers after disposal. The kNoSpace result and its message stay the same. A test should check that after a failed whole copy the document reports modified, the partial copy is gone from the folder, and the sector total matches the original once disposal completes.